The match menu offers only the five lookup modes (forward, backward, exact, keyword, crossword). There is no way to pick full text search. Add it as a sixth checkable entry, reachable by F3 from anywhere in the window, and make sure the choice is saved and restored across restarts.

Today setCurrentMatch stores the menu index straight into config->currentMatch. applySettings checks an entry only when the stored value is between 0 and 4 and otherwise checks nothing. That works because the five indexes happen to equal the match codes. Full text search, though, uses code 10, not 5. So I cannot keep treating the menu position as the code. I add a table, matchCodes, that maps position to code. setCurrentMatch writes matchCodes[i] and rejects indexes past the table. applySettings looks the stored code up in that table, so an unknown code such as 7 or 200, from a damaged or newer file, still leaves every entry unchecked.

For F3, a shortcut on a menu item only fires while the menu is open. So I keep the action as fullTextAction, give it a window-context shortcut, and also add it to the window. Tests should cover several things: the sixth entry appears in the menu and is checkable; stored code 10 checks index 5; code 7 checks nothing; and pressing F3 in the search line selects full text, with that choice surviving a restart.